When a picture enters from outside the open file (a paste, a scan or a capture), the document keeps the old file's path, format and depth. A plain Save then silently writes the pasted picture over the file it replaced. The pasted picture, and every edit made after it, should have no path until the user names it. Undoing back across the paste should bring back the file's own path, format and depth. A Save As should make every state belong to the new file. The point is that nothing the file holds is ever overwritten without the user choosing to.

Today UNDO_CHAIN only tracks pixels and a clean position. ResetChain sets clean_ to 0 or -1 depending on has_file. Publish writes edited, undo_position and undo_length into the document. The document's current_path, format_code and bits_per_pixel are never touched. A PushReplacement used for a paste appends a plain STATE, and doc.current_path still names the file that was open. Save writes there. The chain has no idea which states belong to that file.

I want each STATE to carry an untitled flag and the chain to remember its file in a new file_ member of type DOC_FILE. ResetChain captures FileOf(doc) when has_file is true, and an empty DOC_FILE otherwise. When has_file is false, the first state is the picture no file holds, so I mark states_.front() untitled. Publish already runs after every step, undo and redo, so it is the natural place to call a new Name(doc). Name copies either file_ or an empty default into current_path, format_code and bits_per_pixel. Stepping back across a paste then restores the file's identity without the callers doing anything. The header promises that an untitled document has the format and depth of a 24-bit bitmap. That has to come from the default DOC_FILE's members, which I still need to check.

The untitled flag must be sticky forward. An edit made after a paste is still not the file's picture. So Append ORs the new state's flag with the current state's flag. Append calls DropRedoTail first, so the current state is the one the edit grows from. An alternative would be to compute untitledness by scanning back from position_ for a paste marker. Storing the flag per state keeps Untitled() constant-time, and Undo and Redo need no extra logic. Untitled() falls back to file_.path.empty() when states_ is empty.

For the entry point, I split PushReplacement into a private Replace(doc, make, untitled). PushReplacement passes false, and a new PushUntitled passes true. Paste, scan and capture callers then choose the right one. Those callers still need to be switched over, and Save has to treat an empty path as Save As. For Save As I add SavedAs(doc, file). It sets file_, clears every state's untitled flag, renames the document and calls MarkSaved. Clearing all flags is right because the new file is now the home of the whole chain, including states before the paste. MarkSaved alone does not rename, so a plain save keeps file_.

A test should open a file with a non-default bits_per_pixel, mirror, paste, and then edit. It should check that the path is empty after the paste and the edit. It should check that undoing the paste restores the file's path and depth. It should check that edited returns to 0 only at the original state, and that a redo back to the paste is untitled again. After SavedAs, every position should report the new path, with edited 0 at the saved one.